The version-name check spreads its one rejection message across a file-level constant and two separate early returns that give the same answer. It should read as a single condition with the message beside it. Accepted names, rejected names and the Korean message text must stay exactly as they are.

Right now versionNameProblem returns kUnsafeName in two places. One is when the name contains "..". The other is inside a manual loop that returns on the first character isForbidden flags. The message lives in an anonymous-namespace constant far from where it is used, and it has no other user in this file. I want to fold both tests into one condition with std::ranges::any_of over the QString, calling isForbidden. Then the literal can move inline and the constant can go, and <algorithm> has to be included. Which test fires first stays the same, since the ".." check still comes before the character scan, and both return the same string anyway.

I'm keeping the message text byte-for-byte, including the escaped backslash and quote. A test should feed in a name with "..", one with each forbidden character, an empty name and an ordinary name. It should check the exact message for the bad ones and nullopt for the others. I should also check that QString works as a range with std::ranges on our Qt version.